The tab-painting code for the notebook control does not match the formatting used in the rest of the project. Several `if (top) …; else …;` pairs sit on one line each, and a few statements run past the project's column limit, including a long conditional that builds the text rectangle and a long `DrawText` call. That makes the file awkward to read and review, and it will keep showing up as noise whenever the project-wide formatter runs. I want the file brought into line with the standard style, with no change at all to how tabs or their captions are drawn.

`TZelNotebook::PaintTab` draws each tab's bevel with pairs of `Polyline` calls. It picks between the top-oriented and bottom-oriented point lists with a one-line `if (top) …; else …;`. That pattern appears twice inside the `depth` loop of the first branch, which uses `FHighlightColor` and then `FShadowColor`. It appears twice more in the `else` branch, which draws with `FHighlightColor` and then `clBlack`. `PaintTabText` has two lines that are simply too long. One assigns `text` from a ternary over `Rect(...)` calls. The other is the `win::DrawText` call inside the `draw` lambda. The logic is all fine. The problem is purely that this was written by hand in a compact style the configured formatter does not produce.

This looks like part of a wider formatter pass. Other files get the same treatment: one-line if/else split, long `DrawText` and `Frame3D` calls wrapped, short functions joined onto one line. So I want this file to come out exactly as the formatter would leave it. Then a later run is a no-op and the file stops producing spurious churn.

I could tidy the code while I'm in here. The duplicated point lists could fold into a single call with a ternary argument, or the top and bottom variants could be built into a local vector first. I'm deliberately not doing either. Any restructuring risks changing the drawing, for example if a point is dropped or reordered, and it would mix a behavioural edit into what should be a whitespace-only change. Each if/else keeps its exact arguments. Only the line breaks and indentation move: each branch goes onto its own line, and long expressions wrap at a natural operator or argument boundary, with a wrapped call's arguments aligned to its opening parenthesis.

There are a few things to check in the mechanics. Splitting `if (top) A; else B;` across lines introduces no dangling-else ambiguity. Each pair stands alone as a single statement, and the surrounding `for (int d = 0; d < depth; ++d)` body is already braced. The unconditional `c->Pen()->SetColor(...)` calls between the pairs must stay where they are, outside any branch. The early returns after `DrawTab` and on `Index < 0` are untouched. The wrapped `text` initializer still evaluates the same ternary. The wrapped `DrawText` call keeps the same flag set, `DT_SINGLELINE | DT_CENTER | DT_TOP`.

No other code in this file needs to change, and nothing outside it depends on line layout. The other files in the same pass need their own formatting applied. I'll make sure the formatter configuration they are being formatted against is the one I use here, so results agree. It's worth a glance in those files too for any place where the tool produced something odd-looking, such as pointer spacing in lambda parameters, before settling on the result.

For verification, the file should compile unchanged in meaning. The important check is that painted output is identical: both tab orientations, active and inactive tabs, and enabled and disabled captions. The disabled path draws the caption twice with an offset. A rendering comparison of a notebook in each state would pin that down. Running the formatter again on the result should report no changes, which confirms the file is now stable under the project style.